Every automatic-test request (MainType 301) must be answered before the handler returns. The handler builds one answer line and hands it back to the caller right away. That leaves no room for an operation that finishes later, for example one that waits on another thread or on an outside process, to report its real result. Such an operation could only answer too early or not at all. The frame should let an operation send its single answer later, on the server's thread. Requests that finish at once, and failures, must still be answered immediately and only once.

Today `CAutoTestHandler::handle` parses the message, fills a local `Json::Value answer` with Msg, SubMsg, MsgID, testId and Ret, and runs the SubType's operation through `runOperation`, which catches exceptions and sets an error Ret. It then compacts the answer, logs it as "ReqMsg" and returns the text. The caller writes that text to the socket. The answer is tied to the stack frame, so an operation cannot outlive the call and answer afterwards.

I want the answer to live in a shared reply object. It carries the session id and a sender callback, and `handle` returns nothing. An operation that needs more time asks the request to `answerLater()`, which marks the reply deferred and hands back the shared pointer. If the reply is not deferred when the frame ends, `handle` sends it itself. The reply's `send` guards against a second send and takes over the "ReqMsg" logging. I considered returning an optional answer, but that would leave the caller to track pending replies per session. A reply that knows its own sender keeps the frame the one place that decides when the single answer goes out.

There are edge cases. An operation might defer and then throw. The exception handlers must then clear the deferred flag so the failure is sent at once as the answer, instead of a later answer that may never come. The state also changes from a reference to a shared pointer, and the request keeps a weak handle. A later answer can then check that the session, which `endSession` erases, still exists. A non-object message is still never answered, and no reply is even built for it.

Other code has to change along with this. `AutoTestRequest` gets the reply and state handle in place of the answer reference and session id. `AutoTestSessions` stores its states as shared pointers and passes its sender. The test harness needs to collect sent lines per session and wait for them. Tests should pin down three things: an immediate operation still gets exactly one answer, a deferred one is answered only when it completes, and a throwing deferred operation gets its failure code right away.